Scanning arbitrary bytes for embedded pictures only recovers JPEGs today. Pictures stored as PNG (including the CgBI variant that phone apps ship), GIF, BMP, PICT, WMF/EMF, EPS or JPEG 2000 are silently missed. The scanner should find these as well, and should look for PICT data in a file's resource fork too, since classic Mac files often keep pictures there.

The default dispatch table has one row, "jpg", which runs quarneJPEG synchronously. Any other image type the controller is asked for matches no row, so nothing runs. The quarner is gaining one extractor per format, plus a findArmed search helper that honours quick stop. My part is registering each extractor under its type name with a run mode. PNG, EPS and WMF are probably the heavier decoders, so they go Queued. GIF, BMP, JP2 and PICT stay Sync like JPEG. I copy JPEG's third flag for png, gif and bmp and clear it for eps, wmf, jp2 and pct. What that flag means is still unclear to me, and I need to check it before settling on it.

PICT is the special case because it often lives in the resource fork. Rather than adding a separate type, I give it a trailing flag. This is probably the new onResourceFork field, with runsSilently left false. The controller then runs such rows on the fork even when the main buffer is tiny. Tests should cover: each format found inside surrounding bytes, CgBI converted into a standard PNG whose decoded RGBA matches the input, and PICT recovered from a resource fork when the data fork is small.